The recorder now keeps the SatNOGS mirror in step on its own thread, and a window can fetch into the same mirror folder. When two mirrors of one satellite write to one folder, each should take account of what the other has already written. Neither may lose the other's lines or store a frame twice, and each day file must stay in time order.

A SatnogsMirror probably builds its picture of the folder (the frames it holds, the newest line per file) once, when it is made, and trusts that picture from then on. A second mirror on the same folder and NORAD id then works from a picture that is out of date. When the first one rewrites a day file, for example to put a late upload older than the newest line in time order, it can drop the other's lines. It can also count a frame as new when the other writer already stored it. I want Add to reread the affected day files right before it merges and writes. Keeping a shared in-process cache would not help here, because the recorder and a window need not share one object. Rereading also costs little, since a day file is small. The write itself should still replace the file whole, so a reader never sees half of it.

The test needs two mirrors on one folder for 99001. The first adds a 10:00 frame. The second adds 09:00 and 10:05. Then the first adds 10:00 again plus 09:30. That last call must report no failure, added 1 and held_already 1. The 2026-12-14 file must end up with all four lines in time order, each with its own bytes. I still need to check whether other callers count on the cached state.